Long preset names break the header. In the preset field, a long name is drawn centred over a fixed middle area. It can run into the FACTORY / USER tag on the left or the chevron on the right, and it doesn't clearly show that it was cut. In the preset menu, a file whose name has hundreds of letters makes the popup as wide as the screen. The field should keep the name clear of the tag and the chevron at every editor size, use the room beside the tag, and end a cut name in an ellipsis. The unsaved-changes mark must still show. The menu should list long names by a short start, and choosing one must still load that exact preset.

Today drawPresetField hands presetFieldText() to Theme::glowText over a fixed rectangle. That rectangle is inset 36·s from the left and 36·s from the right of the field, where s is the header height over 64. The text is centred in it with a 14·s font. Nothing measures the name against that box, and nothing accounts for where the kind tag actually ends. So at some widths a long name reaches the tag's ink or slides under the chevron, and whatever truncation glowText does is not something the header controls. The menu has the same blind spot: it puts the raw preset name in each row, so an enormous file name decides how wide the popup is.

For the field, I'll pull the layout out of the paint code into one function, presetFieldLayout(bounds). It returns the name to draw, the area to draw it in, and the font. drawPresetField then paints exactly that. The layout measures the tag and the chevron and works out the free span between them. If the name fits, it stays centred on the field, as it does now. If it doesn't, the name is shortened and ends in a single ellipsis character (U+2026), filling the room beside the tag instead of a symmetric inset. The modified marker has to survive shortening, so a changed long preset ends in the ellipsis followed by " *", not with the star cut off. Returning the layout as data, instead of drawing and measuring in one place, also lets a test ask what name is actually shown without reading glyphs out of pixels.

For the menu, a small helper menuText keeps names up to 48 characters whole, since a save allows that many. Longer names become their first 45 characters, trimmed, plus "...". Item IDs already pick the preset, so loading is unaffected by the shortened text. The delete command shows the name too, so it should use the same shortening. I still need to check every place the header turns a name into menu text.

There are some edge cases. The longest saveable name is 48 W's, which is the widest realistic glyph run. It must shorten in the field at every size but still keep more than about ten characters, or the room beside the tag is wasted. Short names like "Chainsaw" must keep their centre within a couple of scaled pixels. The shown text is uppercase, so checks against the source name should compare in uppercase.

The tests go in HeaderTest, with a probe accessor that exposes presetFieldLayout's name. For widths 1200, 1600 and 2560 (height width/25), I'll check several things for a short name, a long sentence and 48 W's:
- whether the shown name ends in the ellipsis;
- that the shown name is a prefix of the real one;
- a pixel check that the name's ink starts at least 4·s past the tag's ink and ends before the chevron's left edge (w − 23·s);
- that a name which fits stays centred.

The tag's ink comes from a snapshot with the name cleared, and the name's ink is the difference from that snapshot. Then I'll change a parameter and expect the shown name to end in the ellipsis plus " *".

A second test writes a 207-letter preset and a short one. The long row must be at most 48 characters, end in "...", and be a prefix of the real name. Choosing it must load that preset, with the current name and the gain value matching. The delete row must stay enabled and stay bounded too.